The C lifecycle test checks that start, shut-down and status return instead of aborting or hanging when they are called from an agent's change callback, or from a task on its runtime. It only passes the runtime handle the agent runs on. A host may hold more than one runtime and pass a different one, while the call still runs on a thread of the agent's own runtime. The test should cover that case too: shut-down and status with another runtime's handle must also return at once, status with null, and must leave the agent running.

Today the reentry helper calls start, shut-down and status with `runtime`, the handle the agent was started on. It records whether start failed, whether anything was written to the out pointer, and whether status came back null. It does this once from inside `on_change_calling_back` and once from a `block_on` task on the same runtime. After both rounds the test checks that the agent still reports status from the host thread, so that neither shut-down call stopped it.

The gap is the runtime argument. The guard that keeps these calls from blocking on a runtime thread probably keys on the runtime handle passed in. If it does, a call made with a second runtime's handle would not see the danger. It would then wait for work on the agent's runtime from one of that runtime's own threads, and never return. A host with several runtimes could reasonably pass the wrong one, so the test should pin down that the agent's runtime is what counts, whichever handle arrives. Whether the library already behaves this way still needs a look; the test settles it either way.

I will extend the test rather than add a new one. I add `other_runtime` to `Reentry`, create it next to the first, and free it before the agent's runtime at the end. In `call_back` I add a second shut-down with `other_runtime` and a second status call whose null result goes into `other_status_null`. The first status text has to be freed before `text` is reused, otherwise it leaks. Start keeps using only the agent's runtime: starting on another runtime is a different question and not the one here.

The checks are `other_status_null` after the callback round and after the runtime-task round. The flag is reset between rounds, like `status_null`, so the second round is not passing on the first round's value. The closing check that the agent is still running covers both shut-down calls, including the one with the foreign handle. The comment above it can stay as it is.

The likely failure mode is a hang, not a wrong value. If a call waits on the callback's own agent, `done` is never set and `eventually` gives up. Returning early is then right, with the handles left unfreed: freeing the agent or its runtime while a callback thread is stuck inside them could block or crash. An ASSERT would also return early, but its message does not say why. So I write the check as an explicit `FAIL()` with a comment explaining that nothing can free the handles at that point. The message should name both possibilities, that no callback came or that it never returned.

One edge case: the second runtime is idle and never runs the agent, so its own threads play no part here. What is under test is only that a handle to a different runtime neither fools the guard nor sends shut-down or status to the wrong place.